With "Verify after write" on, the user now sees "Write Data Completed." before the read-back runs, and then a second message with the verification result. That is misleading when the check fails. There should be one final message: "Completed" only once the radio holds what was sent. Otherwise it should give the verification's warning, and say where the radio's memory from before the write is kept as a backup.

Today the write-finished message goes out from the link as soon as the write ends. Only afterwards does WriteSteps::AfterWrite read the radio back and call VerifyMessage on the outcome. The user gets two messages, and the first one claims completion before anything has been checked. I plan to hold the link's own finished message whenever VerifyAfterWrite is set, through holdWriteFinished in BeginWrite. That way the read-back callback speaks last. I need to confirm the link honours that flag.

The final message itself I'll build in a new WriteResultMessage next to VerifyMessage, so the wording lives in one place. A verified outcome gives Msg::WriteFinished in the settings' language with an Information icon, and keeps the "Verified" headline as the detail. Anything else reuses VerifyMessage. When the radio answered and a referenceName exists, I append a line saying the pre-write memory is kept under that name and that File > Backups... opens it. After a verified write, the callback also makes the sent image the reference.

The test should pin three cases. The clean case shows kWriteDone exactly once, as the last message, with the Information icon. A stuck cell gives the warning, and kWriteDone never appears. When the radio leaves after the end of the write, the unanswered message appears with an empty detail.